Several meter functions call their image buffer parameter `PlanImage`, and that name appears in their header comments too. The name is capitalized like a type and doesn't match the project's lowerCamel parameter style. It should read as an ordinary parameter so the declarations and comments are easier to follow, and nothing should behave differently.

The declaration of sendMeterImage takes `Image& PlanImage`, and the file's comments talk about "PlanImage" as if it were a thing in its own right. The name breaks the lowerCamel parameter style. It also reads like a global or a type, which it isn't. Renaming it to `image` and backticking it in the comment as a parameter fixes both problems. The top-of-file comment becomes "the plan image" in plain words. The definition has to follow, with the runTransfer call and the span over `image.data()` for MeterDownloadBytes. The restore header and source use the same parameter name, so I'll rename those too.

Call sites keep passing `*image`, with locals renamed from PlanImage to match. The same cleanup touches neighbouring members such as channelCount and saveCSource, and probably their declarations elsewhere. Those need a look so nothing is left half-renamed. Nothing changes in behaviour, so a clean build and the existing transfer and dump tests passing unchanged is what I'd check.